When polling fast, every answer window still runs its full length even after the answer has arrived and been decoded, so a pass over all devices takes much longer than it has to. An answered window should be able to close as soon as its answer is in. This is allowed only when no late answer from an earlier request could still arrive and be taken for the current one.

At present ConcentratorLink decodes a burst in onBurst and emits answerDecoded, but nothing tells the polling side that the window could end. In closeWindow the link already knows whether a window got its reading: guardArmed is set when nothing was read or a frame was still being gathered. I want to remember the opposite of that as lastWindowAnswered, and clear it in startedPolling and endAnswer. In send I snapshot it into windowFollowsAnswer before opening the window. That makes the decision depend on the previous window, not the current one. After a missed window, or as the first request after opening, a delayed answer from earlier may still be in flight, so that window has to run its full length. I only emit the new answerSettled after answerDecoded when the request followed an answered window.

I don't close the window from the link itself. PollingCycle owns the step timer and the pace, so it decides, and it only acts on the signal when polling fast. A test should cover three things. First, no answerSettled on the first window after startedPolling or after an unanswered one. Second, answerSettled on a decoded answer that follows an answered window. Third, after endAnswer the flag is reset.